The navigation bar's back button shows only an arrow image and has no accessible name. Screen readers and UI tests cannot identify it by a readable label. It should expose a localized "Back" name, the way the other bar buttons in the app now do.

In the NavigationBar constructor, back_ gets the arrow image, a frame at least 44 wide and the navigation bar height, and the object name "backButton". It is then hidden and wired to backAction_ on TouchUpInside. Nothing gives it a textual accessible name, so assistive technology sees an unnamed image button. Other screens set accessible names on their image-only bar buttons. MyContactsViewController does this for its menu button, and QZTabBarItem falls back to the image name. The back button is the remaining gap.

I'll set the accessible name right after the object name. I'll route it through platform::localized with the key "Back", converted with QString::fromStdString, which means including the LocalizedStrings header. The object name stays as the stable test hook, and the accessible name is the localized label. It probably matters that a "Back" entry exists in the string tables, and I still need to check that. A test should confirm the back button's accessible name equals the localized "Back" even while the button is hidden.